The invitation windows' tests build several separate fakes: a line feed that collects fed lines, and an offline starter that records starts and reads a game state pointer. Both are wired in beside a real Match. The game no longer hands built lines through a separate feed, and starting an offline match now belongs to the match itself. These fakes therefore describe doors the code doesn't have. I want the invite fixture to give the windows only what they take now. It should still record each offline start, with the lines announced before it and whether the match was new at that moment.

Today the fixture holds a FakeFeed, which is a LineFeed that appends each line. It also holds a FakeOfflineStarter, which counts starts, copies the feed's lines, reads isNewMatch through a separately held GameState pointer, and then runs an optional whilePlaying callback. A plain Match sits beside them. doors() passes server, feed, offline and model into InviteParts. Elsewhere LineFeed is going away, built lines are announced through the match's events, and InviteParts loses the feed and starter slots, so the match follows the server directly. So the fixture has to follow that shape, or it no longer compiles.

I'll make the match itself record starts. StartRecordingMatch derives from Match and overrides the start the same way the old starter did. It reads isNewMatch from its own state() instead of a borrowed pointer, and it reads lines from a BuiltLines that listens on model.events(). To keep existing tests unchanged, `offline` becomes a reference to `model`, so calls like offline.starts still work. Member order matters. model has to be constructed before the reference and before the BuiltLines that subscribes to its events, so it is declared first. The game reference from arrangedState(model) still points at the same match's state, so newMatchAtStart stays consistent with what tests arrange directly. The constructor now only sets model.feed and the records log. The game_ports and offline_starter includes give way to support/built_lines.h.

Tests should still pin down three things: a start happens exactly once, the lines announced before it are captured at that moment rather than later, and isNewMatch is read at start time. The whilePlaying hook should still run inside the start.